The simulated CAN hand answers only the single-frame commands (position, speed, current, state, parameter config and parameter read). It stays silent on the multi-frame read, so firmware version and serial number cannot be read over CAN against the simulator, and device-information code has no test over CAN. The simulator should answer firmware and serial reads from its text registers, chunked the way the hand sends them. It should also be able to answer with another read type's chunks or stop before the last chunk, so tests can check that the library rejects foreign or truncated texts.

Today `on_frame` records the frame, parses the id, drops frames for unknown slaves and hands the rest to `reply_to`, which builds one reply payload. The fault knobs `silence` and `truncate_reply` are keyed per command code, and the header still describes them as covering 5..10. Nothing here knows command 11 or the firmware and serial texts, so a multi-frame read gets no useful answer. The library's reassembly is also being tightened elsewhere: it now takes the expected read type, checks that every chunk carries it, and fails if no chunk is marked last. Without a simulator that can produce both good and bad multi-frame replies, that stricter behaviour has nothing to run against.

A multi-frame reply is several frames, and `reply_to` returns a single byte vector, so it can't be stretched to cover this. I'll branch on `kMultiRead` in `on_frame` before the single-reply path and call a separate `multi_read_reply` that returns a `std::vector<SimCanFrame>`. That also means `truncate_reply` does not apply to this command, which is fine. Cutting bytes out of one frame is a different fault from a reply that stops after some chunks. An empty payload or a silenced command 11 gets no reply, and an `std::out_of_range` from the model, for a slave missing those registers, becomes silence too. That matches how a real hand that can't answer looks on the bus.

The text comes from the input registers, 10 of them for each text, starting at 3000 for firmware (read type 1) and 3010 for serial (read type 2). Each register is split high byte first and padding is kept, so the library sees exactly what the hand stores and does the trimming itself. Any other read type gets no reply. The bytes go out six per chunk. Each chunk starts with the read type, then the length with 0x80 set on the last chunk, then the data, zero-filled to 8 bytes. Twenty bytes give three full chunks and a short last one. I need `<algorithm>` for `std::min` on the final chunk's length.

For the faults, `answer_multi_read_as(asked, answered)` remaps the read type before the registers are looked up, so the chunks carry the foreign type as their address. That is exactly what the new address check in reassembly should reject. `cut_multi_read_after(read_type, n)` is keyed on the type that was asked and drops every chunk after the n-th, so the marked last chunk never arrives. Both setters take `mu_` like the other knobs, and `clear_faults` has to empty both maps. The header comment goes to 5..11 and gains a description of the two new knobs.

I'm keeping these knobs separate from the per-command maps instead of overloading `truncated_` with a chunk count. Command 11 carries several read types, and a test may want firmware broken while serial stays healthy. Keying on the read type allows that, and command-level `silence` still covers the "no answer at all" case.

Tests should pin down several cases. A firmware read and a serial read each reassemble to the stored text. Answering firmware with serial's chunks fails with the unexpected-address message. Cutting after a chunk count below the full reply fails with the incomplete-read message instead of returning a short text. Silencing 11 gives the library's no-reply path. An unknown read type gets no reply. After `clear_faults`, the reads succeed again.